The gain editor opens at whatever width was stored last, clamped only to its size limits. At a large UI scale, or on a short display such as 1366×768 or 1024×600, the window can open taller than the screen and hide part of itself. Hosts also resize the window while embedding it, even down to 1×1, or widen it to fit a toolbar, and today those sizes overwrite the user's saved width. The editor should open at a size that fits the display. Only a size the user actually chooses should be remembered and reported to the host.

Right now `open()` sets `fullyBuilt`, then clamps the stored `editorWidth` between `minSide` and `maxSide` and applies it as a square. After that, every call to `resized()` stores `GainEditorLayout::sideFor(w, h)`. There are two problems. The opening side ignores both the display and the uiScale transform, so a 700 side drawn at 1.5 can run off a 768-high screen. And anything the host passes through gets saved: a 1×1 embed, or a side outside the limits. Because `storeInterfaceSetting` probably notifies the host, that also shows up as a state change the user never made.

I'll follow what the Bivarro editor is doing. For the opening side I'll use `EditorOpeningSize::width` with the likely work area, and give it a lambda that maps a side to its shown size after scaling, since a uiScale square is what actually lands on screen. The result is the stored side if it fits, otherwise the largest side that fits, otherwise `minSide`. I'll put this in a static `openingSide` so a test can check it without a real display. Storing goes through `EditorWidthKeeper` in place of `fullyBuilt`. I call `opened(side)` before `setBounds`. `keeps` then drops the opening size and out-of-limit sides, so a host widening the window to its toolbar doesn't replace the stored width either. The header swaps the bool for the keeper and declares `openingSide`.

The tests should cover two things. First, that sides 1, 299 and 701 leave the stored 360 alone. Second, a table of work areas, stored widths and scales with expected sides (for example 700 at 1.5 on 1080 gives 677, and 300 at 2.0 on 600 stays 300). For each case the stored width should stay unchanged and the host should see no state change until the user resizes to 320.